Zennard, the DVD ripper, doesn't show a window yet. When it starts, it reads its settings, loads its skin, prints one line saying where rips would go, and exits. It needs to open its real main window, run it until the user closes it, and then end.

It should also accept an optional disc argument on the command line: a DVD folder, an ISO image, or a drive's device node. That disc opens as soon as the window is up. Bad arguments and a missing display should be refused with a clear message instead of failing silently.

Today main takes no arguments and calls theApp.Run(). That runs RunMainDialog, which reads the application's RipperSettings and prints the program title, output path, format and profile with printf. Nothing is shown. The rest of the pieces now exist around it: CmirrendalDlg with its StartUp and Companions, TolmireRipServices, the display backend, the update checker and PowerOffComputer. So the entry point is the remaining gap, and it should build and run the window modally.

The StartUp struct can be filled straight from the settings. That covers the rip fields (outPath, the shutDown flag as 0/1, needFast, noScreenSaver, format, profile) plus autoLoad, the help page and the program title. The window needs an outside::OutsideLibraries to hand to TolmireRipServices, along with SystemMessageBoxPort. The OutsideLibraries must live for the whole DoModal, so it is a local in RunMainDialog.

Two actions belong in the companions rather than in the dialog: starting an update check and powering off. Keeping them out of the dialog lets its tests run without touching the network or the machine. The update check is created on demand and keeps a UpdateChecker in a unique_ptr owned by RunMainDialog. Its request takes kRipperProductName, settings.version, application.Site() and CWebWorld::DefaultLimits(). Its page opener goes through win::OpenWithDesktop. If Start() fails, I drop the checker. After DoModal returns I reset the checker explicitly, because its offer must not reach a window that is gone. I also clear SetMainWindow before that reset. A negative DoModal result means the window couldn't be made, so I report it on stderr and set exit code 1.

For the disc argument I considered passing it through CmirrendalApp. But theApp is a global built before main and takes only the run function. A file-scope StartDisc string set in main and copied into startUp.discPath is the smallest route. The usage check allows one argument and rejects anything starting with '-', so options can't be mistaken for paths. Those cases print usage and return 2. The path is made absolute, because the dialog compares it later against device nodes and its working directory shouldn't matter. I check it with exists() rather than is_directory, since an ISO or a device node is not a folder. An error from absolute() or a missing path prints "does not exist" and returns 2. The dialog's OpenDisc takes care of refusing while busy and of clearing the title list.

The display opens before Run, so settings aren't read and written back just to fail on a machine with no screen. VELK_DISPLAY=headless selects the headless backend, which is how automated runs get a window without SDL. Any other value, or none, uses SDL. If InitDisplay fails, I print its error and return 1.

Tests should check these points. The argument rules: no argument is fine; two arguments, a dash argument or a missing path exit with 2 and the right message. A relative path reaches discPath as an absolute path. Under the headless display the window opens, the start-up disc loads, and closing the window ends the program with 0. An update checker that fails to start is discarded, and one that starts does not outlive the window.